Running the data check on a large SQLite shop database is too slow. The stock-sums and stock-balances invariants both recompute stock from the invoice lines. On SQLite, joining a million lines to their invoices on text keys costs seconds. The balance recomputation also truncates gift quantities to whole numbers. A purchase with a gift of 0.5 is then reported as a balance mismatch, and stock repair "fixes" correct data. I want both invariants to be fast on SQLite and to agree exactly with what the triggers keep, including every odd line shape. Decimal gifts must be counted as they are.

Today `checkStockSums` reads the kept sums from StockSums00. It compares them with an aggregate SQL query that sums amount and gifts by unit class and sign over the lines. `stockBalancesFromLines` first reads every invoice header (ch = 1) to find the documents that leave the balance alone. It then streams pu00 joined to Au00 on `a.guid = p.pguid`. Each key goes through a QString-to-Guid cache. The gift is read with `q.value(6).toInt()`. That last call is a plain bug: a gift of 0.5 becomes 0, so the recomputed balance differs from the kept one.

The slowness comes from SQLite joining and aggregating a million lines on text keys. I could add an index or reshape the SQL. The cost, though, is the per-row join and probably the QVariant/QString conversion of every cell. The invoices are few compared with the lines. So on SQLite I plan to load the headers once into a hash keyed by guid bytes. Each header keeps its typef, whether typef is NULL, and `adjustsBalance(classifyDocument(...))`. Then I walk pu00 in one plain pass through sqlite3's own statement interface and join in memory. Lines whose pguid has no invoice header, such as order lines or orphans, are skipped, just as the inner join skipped them. Both invariants share this walk through a callback. Other engines keep their SQL paths, and that branch reads the gift with `toDouble()` too.

Getting at the raw handle means reading the data of `driver()->handle()` as a pointer to a `sqlite3*` and including sqlite3.h. The build probably has to link against SQLite directly, and that still needs a look. The statement must be finalized on every exit, so I wrap it in a unique_ptr. A prepare failure or a step result other than SQLITE_DONE throws DbError with the SQL attached. The column texts are wrapped without copying, so they are only valid until the next step. Anything kept beyond a row must be deep-copied. The balance key cache does this with an explicit `QByteArray(constData, size)`. The sum key is built by appending to a copy of the material text, so it owns its own data.

The stock-sums path has to reproduce the StockLines view rule by rule. The unit class is 1 when the unit name is blank after SQL's TRIM, which strips spaces only, or when the unit key equals the material's u1. Otherwise it is 2 or 3 when the key equals u2 or u3. Anything else is not counted. A NULL unit key equals nothing, and neither does a NULL unit column on the material, so those columns become optionals. A missing material or depot counts as the zero guid text. The sign is +1 only when typef is 0 and not NULL, so a header without typef lands on the subtracting side. At the end the bytes are split on '|' back into the string pairs that `readSums` produces, so the comparison code stays as it is.

The balance path reuses the same walk. It skips documents that do not adjust the balance, turns texts into Guids through a byte-keyed cache, and passes the gift as a double to `baseQuantityWithGift`. It still adds when typef is 0 and subtracts otherwise, then rounds half-even to 3 places as before.

Tests should pin down three things. First, a purchase with a gift of 0.5 passes every invariant, and `repairStock` finds nothing to repair. Second, lines inserted directly into pu00 in each odd shape must leave stock-sums clean: a blank name with another unit's key, no unit key, another material's unit, no material, depot or unit, fractional amounts and gifts, and a header with NULL typef. Third, nudging one kept q3 by 0.001 must be reported as exactly one finding.